Today relaycfg has no way to compare two repeater configurations. To see how a backup differs from a unit, or two units from each other, a user has to run `show` on each side and compare the output by eye. What is wanted is a `relaycfg diff A B` command, with each of A and B either a backup file or a port. It should show both configurations side by side, name every byte that differs the way `set` names its changes, and optionally emit JSON. It should exit with a status a script can test, so that drift between a site's units and its backups is easy to find.

The help text already covers ports, show, backup, restore, set and the plan commands. Each has its own help function, and HelpText switches on the Command to pick one. The shared exit-code table gives 5 only for a verify mismatch. The overview lists every command on one line. A new `diff` command needs a line in that overview, a DiffHelp reached from HelpText through the new Command::Diff case, and a fuller entry for exit 5. A script reading a diff's status should learn that 5 also means "the two images differ". Extending code 5 fits better than inventing a new code, since both cases mean the same thing: two images are not equal.

DiffHelp has to describe a few things. The operands are positional, each either a FILE or a PORT, so there is no --port. The parser side already exempts Diff from needing --port and asks for exactly two positionals. Rather than restating the port rule, I take the wording from PortOperandHelp, which the port layer now provides next to NamesAPort. The help should also say what is printed: both configurations side by side, using the same rows `show` uses (parent RFPI, PARK, base RPN, repeater RPN, the two switches, the repeater's RFPI), then one line per differing byte. A sample line in the form "byte 2 (0x02, repeater RPN): A 05, B 02" shows the format. Bytes 22 and 23 get a note because the repeater may set them itself. They are reported on standard error and do not count, and the identification blocks are not compared. Without that note, a user comparing a backup against a live unit would get a false exit 5.

The order of failures matters and belongs in the help text. Files are read and checked first, and a bad file exits 6 before any port is touched. Ports are then read the way `show` reads them. The --json text should name the keys "alike", "a", "b", "differences", "not_counted" and "retries". It should also say that "a" and "b" carry "port" or "file" plus the fields of show --json, which the split of ConfigurationJsonMembers makes possible. Like the other help functions, DiffHelp ends with kCommonOptions and kExitCodes. There is no backup-folder paragraph, because diff writes nothing.

Tests should check several things. `relaycfg diff --help` should print the new usage line and the port-operand sentence. The overview should list diff. The exit-code table should show the extended line 5 with its continuation correctly indented. HelpText(Command::Diff) should not fall through to a default. On the parsing side, one operand should give the usage error about A and B, and a third should give "unexpected argument".